The UI button widget reads the mouse straight from the global input object: cursor position, the left-button state and the previous left-button state. It also builds the click sound by hand from the renderer's eye position and the sound manager. Windows and the interface manager are moving to one shared UI view of the mouse. The button should read the same view, so every widget agrees on where the cursor is and what counts as a fresh press. It should also stop depending on engine input and audio details. Hovering, clicking, auto-repeat and the click sound must behave exactly as they do now.

Right now `CButton` asks `TheInput` for the mouse in four places. `Hovered()` and `DrawTooltip()` read `GetMouseX`/`GetMouseY`. `Update()` reads `GetLeftState()` and compares it against the `CInput::Pressed`, `Held` and `Released` enumerators. The file-local `FreshPress()` tests that the current state is Pressed and the previous one is Idle. `Fire()` puts together a `SoundVec` from `TheRenderer.eye` and calls `TheSoundManager.PlayKeyedSound` with sound 30 and a range of 1000. So the button is tied directly to the input, renderer and sound singletons, and it has its own private idea of a fresh press.

`CWindow::DragMove` and `CInterfaceMgr::UpdateCursorOverUi` are switching to a `UiMouse()` snapshot that carries `x`, `y`, `left` and a `FreshPress()` method. The button should read that same snapshot. If it doesn't, it keeps its own fresh-press test, which can drift from the one windows use for dragging. It also stays the one widget that can't be driven without the real input object. I'll turn the file-local `FreshPress()` into a thin forward to `UiMouse().FreshPress()`. That way the existing calls in `Update()` don't change.

The enum comparisons are the delicate part. I'd like this file to stop depending on `CInput`, so I'll add local `kPressed = 1`, `kReleased = 2` and `kHeld = 3` constants and compare `UiMouse().left` against them. That only works if these values match the `CInput` enumerators exactly. I need to check that header before relying on it. `CWindow` still compares `mouse.left` against `CInput::Idle`, which implies that `left` carries the raw `CInput` state values, but I'll confirm it. The alternative is to keep using `CInput::` names here, which would keep this file pulling in the input header. For the click sound I'll call `PlayInterfaceSound(kClickSound)` instead of rebuilding the eye position. I still need to check that this helper plays at the eye with the same 1000.0f range. If it doesn't, the sound will change.

Several behaviours must survive the change. Hover stays inclusive on all four edges and keeps the `int64_t` widening against `hitWidth`/`hitHeight`. Behaviour 4 moves to pressState 2 when the pointer leaves while the button is Pressed or Held. It returns to pressState 1 when the pointer comes back while Held, and fires on Released only from pressState 1. The auto-repeat path resets on Released. `Update()` now takes one snapshot for `left` and another inside `FreshPress()`. Both should come from the same frame's input, but it's worth confirming that `UiMouse()` has no side effects.

Beyond this file, `CWindow`'s source needs an explicit `CInput.h` include, since it still names `CInput::Idle`. A UI test file probably needs `app/StaticObjects.h` included directly, because it may have been relying on something the shell header pulled in. I'll grep for other widgets that still call `TheInput.GetMouseX` or `GetPrevLeftState`, so the UI doesn't end up half-migrated.

Tests should drive the button through the shared mouse state rather than the global input. They should cover:
- hover at the exact right and bottom edges, plus one pixel past them;
- a fresh press that needs the previous state to be Idle, so a held button doesn't trigger it;
- behaviour 4's drag-out and drag-back before release, firing only once;
- repeat timing stopping on release;
- the click sound firing only when `clickSound` is set.